A WMA that the user clicks and marks on its own shows a queue count of 0, and Convert stays off, yet a run on just that file would encode it again with another profile. A WMA marked on its own should count as one file when WMA output is ticked, as it already does when nothing is marked. A WMA marked among other files should still be passed over, so the count matches what a run actually converts.

Today CountQueue counts a current WAV or WMA only when nothing is marked and WMA output is ticked; a current MP3 counts when either output is ticked. Once anything is marked, the loop counts marked WAVs, when WMA output is ticked, and marked MP3s, but never a marked WMA. So marking the current WMA alone drops the count to 0. On the run side, ConversionQueue::startRun sets the one-file option only when nothing is marked or a path is passed in, so a marked-alone WMA would not be converted either. The two sides have to agree. I count a marked WMA only when exactly one file is marked and it is the current path. I also treat WMV like WMA in both branches. I avoid counting every marked WMA, because a run over several files still skips them. In startRun I keep "background" for the nothing-marked case and set oneFile when the marked list is just the current file.

The unit test should pin down three cases. The current WMA marked alone, with another WMA unmarked, counts 1. A WMA marked beside an MP3 is passed over, so only the MP3 counts. The nothing-marked WMA cases stay as they are. The browser and conversion tests should show Convert enabled for a lone WMA and expect the count to follow chkWMA.